A PNG whose chunk declares a length far beyond the file size (hundreds of megabytes from a few bytes) makes the PNG decoder reserve that memory before it reads anything. Such files should be refused cheaply while still being identified as PNG with their size.

Today decodePng copies the bytes into a QBuffer and passes them straight to the image reader. The library underneath, probably libpng, allocates whatever a chunk's length field declares before it reads the chunk. A tiny file can therefore ask for a huge allocation. PictureLimits does not help here, because it is about the picture itself, not about how large one chunk claims to be. So I will walk the chunk list myself before decoding. The walk starts after the 8-byte signature. For each chunk it reads the big-endian length with be32 and rejects the file if the length exceeds what remains once the 12 bytes of length, type and CRC are counted. If any chunk fails this check, decodePng returns before it copies the data.

The arithmetic runs in qint64, so a length near 2^32 cannot overflow. The loop stops once fewer than 8 bytes remain, so a short tail ends the walk without a false rejection. In the BrokenAndHostileInput table, the test inserts a chunk right after IHDR, at offset 33, declaring 0x2a000000 bytes. It should still report PictureFormat::Png at 4×4, but with the final field false.